The simulated device's feedback endpoint reports only its own clock rate: the nominal rate scaled by the configured ppm offset. A playing asynchronous sink therefore never gets nudged back toward its starting fill level, which a real device would do. Feedback on the bus should add a bounded correction for the sink's fill error. Without it, tests cannot exercise how a host driver reacts to servo-style feedback.

Today FeedbackValue takes the lock, reads ClockRatio() and m_highSpeed, computes frames per service interval, and encodes the result as 10.14 in 3 bytes at full speed or 16.16 in 4 at high speed. IsochronousIn sends that value unless a scripted feedback is queued. I want the value on the bus to add a correction drawn from the sink's FillErrorFrames(): one frame per second for each frame the fill is below its start level, and negative when it is above. The correction is clamped to nominalRate·1e-3 so feedback never drifts more than 0.1 % from nominal. It applies only when an asynchronous sink shares the feedback endpoint's interface in m_endpointInterface, and I take that to mean a playing sink, since the test expects the clock alone before any audio arrives.

I split the encoding into FeedbackBytes so FeedbackValue and the bus path share it. I add FillCorrection, which runs with the lock held. FeedbackValue stays the pure clock value, because the existing scripted-feedback test compares against it. In IsochronousIn I now move the scripted data rather than copying it. A test should pin three cases: clock only before playback, clamped at −48 when the fill is over, and an exact per-frame correction when it is under.